When pdftotext (poppler-utils) is not installed, the print test suite skips every test in it, including tests that never read a PDF back, such as the preview and message checks. On machines without poppler that coverage silently disappears. Only the tests that actually need to extract text from a generated PDF should be skipped. All the others should still run everywhere.

Today TestPrint::initTestCase looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP when it is missing. A skip in initTestCase skips the whole class. It also returns before the answers.message and answers.preview hooks are set, so nothing else in the suite runs. The dependency is really narrow. PdfText is what shells out to read a PDF back, and the tests that reach it are pdfHoldsEveryLine, commandLineReport and savePdfFromPreview. The other tests probably only need the application set up and the hooks installed.

So I'll take the check out of initTestCase and put it at the top of each of those three test functions, in a small do/while(false) macro so the call site reads like a statement. It has to be a macro and not a helper function, because QSKIP returns from the calling function. I'll call it before QFETCH in the data-driven tests. Each row is then skipped separately, which is fine. I need to keep the check out of the _data functions, because skipping there would behave differently. Any later test that calls PdfText needs the same guard. Adding the guard after the test is written would be easy to forget, so the comment should say that only PDF-reading tests need it. To verify, run with pdftotext removed from PATH: the three PDF-reading tests should report SKIP, and the rest should run and pass.